When another program destroys one of the game's windows under X11, Qt goes on as if the window still existed. If that was the only window, the process keeps running with nothing on screen. The game should notice that its window is gone and react as it does when a window is unloaded. Separately, every window title currently has the application name appended by the platform. Each window's caption should read exactly as the game sets it.

Right now Application sets a display name, and on this platform Qt appends it to every top-level window's title, so a caption like a form's own name shows up with " — Ixa" or similar on the end. The tests look windows up by exact title with an anchored regex, and players should see the caption as written. I'll drop setApplicationDisplayName and keep setApplicationName and the desktop file name. The other issue is that quitOnLastWindowClosed is false on purpose, because the game decides when to end. A window killed from outside, for example by xdotool or a window manager, produces no close event Qt acts on, so nothing tells the Form it has lost its window.

I'll install a QAbstractNativeEventFilter on the application. It only looks at xcb_generic_event_t and matches response type 17 (DestroyNotify) after masking off the sent-event bit with 0x7f. For that I lay out the protocol struct myself rather than pull in xcb headers. Then it walks topLevelWidgets, and any Form whose internalWinId equals the destroyed window gets WindowDestroyed(). What that method does still needs a look on the Form side. Using internalWinId and not winId avoids creating a native window as a side effect. The filter always returns false so Qt still handles the event. A Form whose native window Qt recreates itself does not receive this, since the old id is no longer its current one, which matches the comment's intent. A test should start the real program, destroy its window with xdotool, and check that the process reacts and does not linger unseen.